When a running total such as SUM(Q.COUNT,total) is evaluated on the fast path during a scan, it should keep pointing at the same variable the general runner would use, even if the variable list changes between rows. Lines may be deleted above it, it may be renamed, new lines may be added, or a second line with the same name in different case may appear. Results and variables must match the general runner on every row, and the fast program must stay usable rather than being abandoned.

The fast path compiles a call like SUM(Q.COUNT,total) once and reuses it on every row of a scan. If it remembers where the total lives in TMgVarList by line position, that position goes stale as soon as the list is edited mid-scan. Deleting line 0 moves the total up. SetLine can rename it. Add followed by Delete shifts it again. Adding "TOTAL=5" creates a second line that matches the name, and the first match must still win. The general runner resolves the name each time, so it is the reference. Probably the fast path has to check that its cached line still carries the expected name and re-resolve it when it does not. That is better than dropping to the general path for good, which would waste the compiled program.

The test I want runs two contexts side by side, one compiled with GeneralOnly forced and one normal, over the items data set with firstPass set only on the first row. Before evaluating, the same edits go into both variable lists at fixed rows: a delete at row 3, a rename at row 5, an add plus delete at row 7, and a same-name line in different case at row 9. After each row the test compares the outcome and the full variables dump between the two contexts, with SCOPED_TRACE naming the row so a mismatch is easy to find.

At the end I assert that fastCall.Fast.Built is still TMgFastProgram::State::Ready. That pins down that following the variable does not quietly turn into a permanent fallback. Whatever the general runner does after the rename, I only require that the fast path does exactly the same.